The archive wrapper's public interface uses PascalCase names, such as CreateArchiveReader, OpenArchiveFile, ExtractAllTo, AddFileEntry, SetPackLevel and WriteArchiveFile. The rest of the project's C++ uses lowerCamelCase, so callers mix two naming styles. The wrapper's factories, member functions and free helpers should follow the project's lowerCamelCase convention, for example createArchiveReader, openArchiveFile and setPackLevel. Getters should drop the "Get" prefix (itemCount, itemPath, engineReader). Behaviour must not change, and every caller must build against the new names.

Today this test helper file calls the wrapper through PascalCase names. makeReader and makeWriter go through CreateArchiveReader and CreateArchiveWriter. writeArchive queues in-memory entries with AddStreamEntry, sets the level with SetPackLevel and saves with WriteArchiveFile. extracted uses OpenArchiveFile and ExtractAllTo. Around the wrapper, though, the helpers themselves (engineSearch, filesBelow, writeArchive, errorOf) are already lowerCamelCase, so the style clash is visible inside a single file. The engine's own COM methods, like IInArchive::GetProperty, belong to the engine and are not ours to rename, so they stay as they are.

This is a pure rename, so the arguments, ownership flags and call order stay identical in every caller. Other call sites move in step: the card pack and unpack code, the writer tests, and the benchmark helpers such as queueCard and writeOursToAFile, the latter of which also calls WriteArchiveStream. Getters lose their prefix, so GetItemCount, GetItemPath and GetEngineReader become itemCount, itemPath and engineReader. I considered keeping the old names as deprecated aliases, but that would just keep both styles alive. Any remaining use of an old name will fail to compile, and that tells me what I've missed. No new test is needed. The existing archive round-trip, writer and card tests should pass unchanged, which shows the behaviour did not move.